When a PDF is rendered to one image per page, the page files are written under their final names as the loop runs. If the job fails or is cancelled, the files written so far are deleted afterwards. But if the process is killed or crashes part-way, some pages stay behind under real names. The user then gets a partial set that looks like finished output. Rendering pages should be all-or-nothing even across a kill: either every page appears under its final name, or none do.

Today `renderPages` loops over the document's pages. It computes the page's URL through `PageFileNaming::pageURL`, checks the size against `fitsBitmapCap` and renders a bitmap. Then `PageImageWriter::save` writes it straight to that URL. The whole loop sits in a try/catch. On any exception it calls a local `removeAll` helper, which deletes every path in `outputs`, and rethrows. That cleanup only runs when the exception is unwound in-process. A kill, a crash or a power loss never reaches the catch, so the pages written so far keep their final names. A cancel that happens while `save` is partway through a file is covered only by whatever `save` does itself.

The fix is to stop writing final names during the loop. Each page goes to a hidden staged file, and all of them are renamed into place once every page has succeeded. The project is gaining a `StagedOutput` type for exactly this. It builds a hidden dot-name beside the destination with a random UUID in it, so a leftover after a kill is a hidden temp file rather than something that looks like output. I'll call `PageImageWriter::stage` instead of `save` and collect the results in a vector. After the `outputs.empty()` check I call `StagedOutput::commitAll(staged)`. The split path in the qpdf page tools, the compress path and the ffmpeg split path are moving to the same pattern. That keeps the engines consistent rather than each keeping its own delete-on-failure helper.

Because a failure now just unwinds, the try/catch and `removeAll` can go. I am relying on `StagedOutput` cleaning up its staged file when it is destroyed without being committed. I need to confirm that in its destructor. Otherwise an exception or cancel would leave hidden files behind rather than none. Pages whose `mediaBox` is missing are still skipped. `outputs` still collects the final URLs, because `pageURL` uses it to avoid collisions between names in the same run. An empty result still throws before anything is committed, and with nothing staged there is nothing to clean.

Edge cases. `commitAll` itself can fail halfway, for example when the folder becomes read-only between two renames. I need to check whether it rolls back the pages it has already renamed; if not, a partial set could still appear. Progress is reported per page before commit, so the UI may briefly show full progress before the files exist. That is acceptable. The hidden name is cut to fit the 255-byte name limit, so a long page name still stages. The move also needs `PageImageWriter::stage` to exist beside `save`, plus the matching header includes.

Tests should pin down three things. First, if rendering throws on a later page, for example an over-large page that trips `fitsBitmapCap`, no page file exists under its final name and no hidden staged file is left in the folder. Second, a stop requested mid-run leaves the folder unchanged. Third, a successful run produces exactly the files listed in `outputs`, with no leftover dot-files.